The members of the Vantrel.Simulator D-Bus interface are written out in several places. The introspection XML has them as hand-written strings. The served object matches member names like "Advance" by string literal. The Changed signal is built by name. The client's probe and the board's source probably spell them out too. If one copy drifts, callers see methods the introspection doesn't list, or the reverse. A customer action the simulated site refuses also has no error name of its own, so callers can't tell it from a bad signature or an out-of-range value. I want one definition of these members, and I want refusals that can be told apart.

Today the introspection text hard-codes Advance with a "t" milliseconds argument, a bare Reset, Customer taking "s" action and returning "s" done, ReadSite taking "n" position and returning "s" state, and the Changed signal carrying "t" version. serveSimulator compares the member against literals such as "Advance" and checks the signature against "t" by hand. It gates Advance on hasVirtualClock(). tellChange builds the signal from QStringLiteral("Changed"). Each of these is a separate spelling of the same contract, and nothing keeps them in step.

My plan is a constexpr table in this wire-contract header. Each entry holds the name, whether it is a signal, the in and out signatures, the argument names, and which part offers it: the clock, or the simulated site. There are named references for each row, plus a findSimulatorMethod lookup that is exact-case, as D-Bus is. I prefer this to a shared list of name constants alone, because the signatures and argument names also drift. The introspection can then be generated from the rows. Generating from the table also keeps the Clock/Site split, so a server without a virtual clock doesn't advertise Advance and Reset. The dispatch refuses a method whose part isn't offered, with UnknownMethod, the same as for an unknown name. The lookup must skip signals, so a call to "Changed" is not treated as a method. An empty in or out signature means "none", which decides between the self-closing method form and the form with args. The new kCustomerRefused name ("Vantrel.Error.CustomerRefused") sits beside the numbered kErrorPrefix errors, so a refused action is distinct.

Still to check: the client's probe and the board's source should read from the table, and the header gains latin1.h and QStringView for the lookup. Tests should pin down three things. The generated introspection must stay byte-for-byte what the hand-written XML was. A lower-case or clock-only name on a clockless server must get UnknownMethod. A refused customer action must come back under the new error name.